After a CSV import, kavctl's closing "Wrote …" line does not match what went into the file. The group and channel counts come from the rows that were read, not from what the import kept. So groups past the converter's limit and channels the import drops are still counted. Rows that reading had to cut short or leave out are never reported. Users rely on this summary and the problem list above it to know what was lost. The counts of groups, channels, left-out rows and changed values should describe the file actually written.

Today the summary takes the group count straight from `data.groups.size()`. The channel count comes from a local helper, `channel_count`, which counts every input channel whose first value is non-empty. "Left out" and "changed" are both worked out from `imported.problems`, split on `p.dropped`. The group and channel numbers do not come from the import result. If the converter caps the number of groups, or the import step skips channels, the line overstates what was saved. Problems found while reading also never reach the user, apart from the truncated-table note. The reader can now cut a row that has too many cells, and it now ends an open quote at its line, so there are row-level losses worth reporting.

I want the numbers to come from the import result. The channel count will use `imported.channels`, so I can delete `channel_count`. The group count will be capped at the converter's group limit (`conv_groups`), because groups beyond it are probably not written. For reading, I will append `csv_reading_notes(table.value, label)` to `data.problems` before the groups are built. Then "left out" will be the dropped entries in `data.problems` plus `imported.left_out`, the import step's own count. "Changed" will be only the non-dropped entries of `imported.problems`. Counting dropped items from both lists could count one row twice, so each side counts only its own losses. It still needs a look that `imported.problems` does not already copy the reading notes in.

Edge cases: a file with more groups than the limit should report the capped number. A row cut at `max_columns` should appear once in the list and once in the left-out count. The singular and plural wording must follow the capped group count, not the input count. A test should import a CSV with one overlong comma row and check the exact summary text. It should also cover an input with more groups than the limit.